Copying one warehouse bill from another is handled by a single per-bill override that copies everything in one pass. That makes it hard to copy only the header, or only the goods lines, from a source. Header copying and line copying should be separable, so that each can be reused and customised on its own.

Today the warehouse bill class overrides CopyFromBill(int sourceIdx), a single hook keyed by a source index. It also declares SplitOverBatches and EditIncomingBatches as private helpers next to ChooseOneBatch. I plan to replace the single override with two: CopyHeader, which takes the source ClientDataSet, and CopyLinesFrom, which takes a Variant of lines. Probably the goods bill base in the trading namespace now drives the copy and calls these two hooks, rather than each subclass doing the whole job. The header copy reads fields straight from a dataset. The lines copy takes a plain Variant, so lines can come from any source, not only another open bill. The base interface still needs a look to confirm the new signatures match.

The field helpers hasField, intOf, num, put, text and val come from the trading namespace. I'll bring them in with using-declarations so the warehouse code can call them unqualified. SplitOverBatches and EditIncomingBatches stop being members here. I need to check that their callers in the implementation are moved or dropped along with them, or the build will fail. Tests should check two things. Copying a header carries over the warehouse fields and does not touch the lines. Copying lines applies the line rules, including batch-costed goods, which always get their own line.